Match conditions on bindings of nested answers take time that grows with the square of the nesting depth. Take a query whose answers bind each of thousands of nested elements to the content below it. Each binding then has its text extracted, decoded and checked against the pattern from scratch, even when the subtree is one shared piece of the document that has already been read for another answer. I want a match condition on such bindings to cost roughly the document once, not once per level. The results must stay the same, including the behaviour for bytes that are not valid UTF-8 and for patterns that are too large.

Right now verifyMatch treats element trees one way. It calls extractText, which gathers every text leaf below the tree in preorder, each followed by a blank. It then hands the string to passesWhole, which calls regexp::matchesWholeS. That decodes the bytes into char32_t, runs the compiled automaton, and checks that the matched span covers the whole input. It also checks that encoding the decoded text gives back the same bytes. When bindings come from nested answers, every level's subtree contains all the levels below it. The extraction and decoding therefore repeat over the same document text at each level.

The side that builds the bindings is better placed to know the text already. A plain-copy helper can share large subtrees and keep one joined, decoded text of the whole document, so the text of a shared subtree is just a slice. Rather than giving this file a document dependency, I'll take a callback, KnownTexts. It maps a tree to an optional KnownText holding the byte slice, the decoded slice, and a flag saying whether the decoded characters encode back to exactly those bytes. It is threaded through verifyConditions, verifyRegExp, verifyREaux and verifyMatch, defaulting to empty so existing callers are untouched. When the callback is absent or returns nothing, the old extractText path runs unchanged. Text nodes keep going through passesWhole directly.

On the regexp side, matching needs a version that accepts already-decoded input plus the exactness answer. I'll factor the body of matchesWholeS into a shared helper that takes the decoded view and a lazy exactness check. matchesWholeS passes encode(in) == input, and the new matchesWholeDecodedS passes the stored flag. That way both paths have identical semantics: an uncompilable pattern matches only empty input, a too-large pattern yields nullopt, and no match accepts only empty input. The nullopt case must still throw the same "too large" error. So I'll pull the error-raising part of passesWhole into an anonymous-namespace passed() that takes the optional result, and reuse it.

Edge cases include a subtree with no text nodes, which gives an empty slice and should behave as extractText's empty string would. Invalid UTF-8 is another: the exact flag has to be computed per piece, and since every piece ends in a blank nothing decodes across a boundary, so a per-piece count suffices. On success the kept tree becomes a text leaf built from the known bytes. That matches what the extract path would produce, assuming the extract path also wraps its string the same way, which I should confirm.

Tests should check that verifyMatch gives the same output with and without a known-text callback. The cases to cover are a plain element, an element whose text has a stray invalid byte (must fail a whole match in both), an oversized pattern (same error message), and an empty subtree. A larger test with deeply nested bindings should run in reasonable time.